The network interpolation header declares all its functions, such as surfaceLevelSideTest and surfaceLabelClearance, at global scope. That risks name clashes with other libraries and with user code. The functions should sit in the library's own namespace so callers can tell them apart.

This header, guarded by SURFLIB_NETWORK_INTERPOLATION_H, declares free functions at global scope. Examples are the triangle-location routine and surfaceLevelSideTest and surfaceLabelClearance, which take float references and a work pointer. Their names are generic enough to collide with other code linked into the same program. The guard name suggests the library is called surflib, so I will wrap every declaration in a surflib namespace. The namespace opens after the include guard and closes before the final #endif. That keeps the guard working as before and leaves the signatures unchanged.

A namespace is a better fit than adding a prefix to each name, because callers can still use a using-declaration and the function names stay readable. The header alone is not enough. The matching definitions probably need to move into the same namespace, or the linker will fail to find the qualified symbols. Every caller also has to be checked and given a surflib:: qualifier or a using-declaration. A build-and-link test that calls a few of these functions through surflib:: should confirm the declarations and definitions match.